Frame message and notification codes are bare integers right now. Handlers therefore cast wparam by hand to whatever record type they expect, such as CtlFrameListNote or FrLaidOutRecord, and call FrSendMessage with trailing zero arguments. Nothing checks that the payload matches the code. The messaging should know each code's payload type, so that a mismatched payload fails to compile instead of misbehaving at run time.

In the collect page's OnChildNotify, the rewards list's item notification is handled by reinterpret_casting n->wparam to a CtlFrameListNote pointer. The accept button is clicked through FrSendMessage(..., kCtlBtnClick, 0, 0). The cleared, selected and clicked notifications are compared directly against the constants. Once those constants become typed descriptors that carry a numeric code plus a payload type, these integer comparisons stop compiling. Every comparison then has to read .code. This includes the switch-case labels in procs like CraftItemProc, so the descriptors have to stay constexpr. The item note should come through FrWParam(kCtlFrameListNotifyItem, n), which derives the pointer type from the descriptor, and the click should go through FrSend with no filler arguments.

I am deliberately not touching the project-local codes such as kVnItemForget, kVnItemGetItem or kVnPageNotifyClose. They still go through the raw FrSendMessage and FrNotifyParent, and converting them is a separate pass. Behaviour should be identical: the note is still null-checked, the double-click still triggers Accept, and the selected handler still reads the index from n->wparam. Other pages need the same mechanical edit. The main thing a test should pin down is that each descriptor's .code equals the old integer value, so existing comparisons match the same notifications. It should also check that FrSend with no payload forwards zeros, as FrSendMessage(..., 0, 0) did.